In the map editor, when the player drop-down on the tool bar opens over a tool panel (for example the road panel), the rows that lie over the panel do not take the click: the panel is in front of the bar. The list should show whole and pick the player there, the same as it does anywhere else. Once the list closes, the panel should be back in front of the bar so its top edge is not left covered. A view needs a way to return to the place among its siblings that it had before it was brought to the front.

Today a view can only be moved to the front of its siblings with moveTop(). When the player combo opens, EditorToolBar grows to openRect, but it keeps its place among its siblings. A tool panel that was created after it, or brought forward, still lies in front. So childFromPoint over the panel probably finds the panel and not the list rows. I will bring the bar to the front on OPENED. That alone would leave the bar in front for good, and the closed bar reaches over the panel's top edge. So I need to remember where it was and put it back on CLOSED, and also on refreshMe.

Moving it back to the very back would be wrong when other siblings were behind it. I will add depth(), which counts the siblings in front by walking prev. I will also add moveToDepth(count), which unlinks the view and then relinks it after `count` siblings counted from the front. It goes behind all of them when there are fewer, and to the front when count is 0. An orphan view is a no-op. The bar stores depthBeforeList, with -1 meaning "not moved". It records the depth only the first time, so that a second OPENED does not overwrite the saved place. It restores through one helper that also resets the value.

In the view tree tests I want each count from 0 to 3 checked, plus a count past the end, against the front-to-back order of ids. The view's depth after the move should be min(count, 3). The orphan case should stay unparented at depth 0. An editor test should click a list row over the road panel and check that the player is chosen. After the list closes, the panel's top edge should again hit the panel and not the bar.